The process list shows only the first word of a process's name, so "tmux: server" appears as "tmux:". The kernel also cuts names at 15 bytes, sometimes in the middle of a multibyte UTF-8 character. Those names then end in a replacement character, both in the list and in the details pane, even when the executable or command line holds the full name. Both views should show the kernel's whole name, recovered in full where it was cut.

Today `parse_stat_details` takes the bytes between the first "(" and the last ")" and passes them through `replace_invalid_utf8` before `full_name` ever sees them. A character split at the cut becomes U+FFFD, so `name.starts_with(comm)` can no longer match the executable's or an argument's file name. The status reader, for its part, keeps only `second_word` of the "Name:" line. I want `comm` kept as raw bytes. `full_name` and `leading_args` move out to a shared names header so the status reader can call them too. Comm extraction goes through `sysinfo::stat_comm`.

For status, I'll read the value after the single tab and undo the kernel's "\n" and "\\" escapes. `parse_proc_status` still makes the result valid UTF-8. The file reader reads the exe link and cmdline only when the name is cut mid-character, so the ordinary case costs nothing extra; a missing link counts as empty. Anything that displays `StatDetails::comm` without `full_name` probably now needs its own UTF-8 repair, and that still needs a look. Tests should pin down: a name with spaces kept whole, the escape handling, a cut multibyte name recovered from exe or the second argument, and raw comm bytes kept.